The blend benchmark times constant-opacity drawing of a 32-bit layer only with the fastest kernels the processor picks, next to memcpy and, when it is present, pixman. With vector kernels now in several instruction sets (SSE2, AVX2 and AVX-512 where the CPU has them), there is no way to see in one run how each set does against the others. The benchmark should also time the same blend with every kernel set the machine supports, at both the large and the cache-resident size, named so the sets can be told apart.

Right now the benchmark measures DrawAlpha at 1920 x 1080 and 256 x 256 using whatever kernels the destination already uses, presumably FastKernels(). There are also memcpy and pixman runs, and a ratio reporter prints after the table. To compare SSE2 against AVX2 or AVX-512 I would have to rebuild or run on different machines. The shared row loops now cover several widths, so I want a per-set comparison on a single processor, in a single run.

I plan a benchmark that takes a set index as an extra argument, switches the layer's destination to AvailableKernelSet(set), times the same DrawAlpha call as the existing blend benchmark, and then goes back to FastKernels(). LayerOf probably hands out a cached layer that later benchmarks reuse, so it has to be left on the fast kernels. The kernel sets are only known at run time, so I register the benchmarks in main after Initialize, one per set. Each is named after the set's name and gets the same two sizes with opacity 128. A static BENCHMARK macro cannot express that. The loop starts at index 1, not 0. My assumption is that index 0 is the reference kernel set, which is too slow to be worth timing here; that still needs a check against how AvailableKernelSet orders its entries. If the machine offers only one set, nothing extra gets registered.

Whether the ratio reporter handles or ignores these new names still needs a look. I also update the header comment to describe the added runs. The thing to confirm is that each registered name maps to the set it claims to use, and that later benchmarks still run on the fast kernels.